Rescanning the workspace reads and analyses every script one after another on a single thread, so large folders take a long time to index. On exit, a scan already under way cannot be called off and keeps reading until the walk ends. The scan should use the CPUs the process may run on and still produce exactly what a single-threaded scan produces: the same files under the count, per-file and total limits, the same truncation flag and the same oversized ignore files. A cancelled update should end the scan soon, leaving an incomplete result that no index uses.

Today `read_roots` walks each canonical root with a `walk::Walker`. For every `.bt` entry it checks the file count against `out.files`, skips symlinks, calls `lstat`, and charges the size against `max_file_bytes` and the running total. It reads the file bounded by the room left, checks UTF-8, builds the URI and calls `DocumentSnapshot::analyze`, all inline. The oversized ignore files of each walker are appended after that root ends. Nothing in the loop looks at any cancellation signal, and everything, including the parse, runs on the caller's thread. That is where the time goes.

I want the reads and the analysis to run in parallel while the limits stay order-dependent. Whether a file is taken depends on the running total and count of everything before it in walk order. So I keep a shared walk object under a mutex that hands out candidates with a sequence number, and I let threads read their candidates unlocked. Each candidate is then committed strictly in walk order: a thread waits on a condition variable until the walk's turn reaches the first candidate of its batch. Commit applies the limits exactly as the old loop did. A count that is already full ends the whole scan. A file over the size limit or over the total sets `truncated`. The text actually read must fit in `min(max_file_bytes, max_total_bytes - total)`. The charge is `max(size, bytes read)`. Only the analysis of taken scripts happens after the lock is released, into a slot reserved at commit time. At the end the slots go into `out.files` in walk order, so a root given twice ends as the single-threaded map would: the later read wins.

Locking per script would serialise everything, so threads take batches of 32 candidates. To bound memory I stop reading ahead once a batch has buffered about 4 MiB. Any candidate left unread is read at commit time, under the lock. A thread could instead read the whole workspace ahead, but that reads files the limits will refuse and holds all of that text at once.

The read ahead cannot know the room left, so it reads up to `max_file_bytes`, and commit enforces the tighter bound. Symlink detection moves to `S_ISLNK` from `lstat`, because the read no longer has the walker's entry type. For the file-count cut, I record with each candidate how many oversized ignore files had been met before it, and I trim the list to that on truncation. That matches the old break-then-append behaviour. If a read throws, every candidate in the batch must still be committed, or later batches would wait forever. So I capture the exception, commit the rest as unreadable, notify, and then rethrow. How `parallel::run` propagates that still needs a look.

For stopping, `read_roots` takes an optional `const std::atomic<bool>*` plus a thread count, with defaults of null and 0, where 0 means `parallel::usable_cpus()`. The walk's handout, read and commit check it, and the header comment should say a stopped scan is for no index. In the backend, `update_workspace` should run the read through `scheduler.run(ticket, ...)` so that the lambda receives the ticket's stop flag and passes it to `read_roots`.

Tests should build a tree spread over subfolders with varied sizes. It needs an invalid UTF-8 script, an ignore file too large to apply, and a root listed twice. They should compare one thread against eight over several runs, with no limit and with a count, per-file or total limit that cuts mid-walk. The truncation flag, roots, oversized ignore files, file set and each text must match, and each text must match the disk. A scan started with the flag already set must come back empty for one and eight threads, and clearing the flag must give the full set.